A tool that works with Modbus targets cannot ask the library what a Modbus address can hold: which register tables exist and which element forms apply (a whole register, a double register, or the high or low byte). It also cannot turn text into a structured place and back. S7 and simulated targets are getting these facts. Modbus needs the same, so tools can list, check and rebuild addresses without reimplementing the grammar.

Today the Modbus grammar can parse an address with ReadModbusAddress into a ModbusAddress holding a table, a first register and an element. It can also convert between registers and bytes. There is no description a tool can read, though. The kinds-level view in orlkit_kinds.h works in areas, forms and places (OrlArea, OrlForm, OrlPlace), and S7 is gaining tables of those plus read and write functions. I want Modbus to match. So I will add two areas, holding and input registers, in the order of RegisterTable, with input registers marked not writable. I will add four forms in the order of RegisterElement: "" is two bytes over one register, ".D" is four bytes over two registers, and ".H" and ".L" are one byte each, picking byte 0 or 1. Keeping the same order lets me cast the enums straight into the place and back with no lookup. Modbus has no block, so that field is always 0.

Reading a place just reuses ReadModbusAddress and returns 0 on failure. Writing has to guard every index before touching a table. It must reject an area at or above 2, a form at or above 4, or a start past kModbusLastRegister. It formats with snprintf and returns the length only when the text fit, so it returns 0 both on truncation and when the buffer size is zero. That needs cstdio. The header declares these functions and includes the kinds header. kAskTheDevice moves out of this header, probably into device_answer.h, so its users may need a look. A test should round-trip every table and form combination through write and read. It should also check out-of-range indices, the last register, and buffers one byte too short.